The component megabyte benchmark fails to build when the project is compiled with the GBK execution character set. The only obstacle is the standard time library it includes for its 60-second wait deadline. The benchmark should compile under GBK like the rest of the code and keep the same bounded wait, so that a lost byte still ends the run.

Today BM_ComponentMegabyteEachWay includes <chrono> for one thing. It builds a deadline of steady_clock::now() plus 60 seconds, then loops calling CheckSynchronize(100) until the whole MiB has arrived and the writer is done, or the deadline passes. Under the GBK execution character set, <chrono> probably fails to compile because of its unit suffixes. That makes the whole benchmark file unbuildable even though chrono is used only for this timeout.

I would rather not fight the header with compiler flags, so I am dropping <chrono> entirely. A small helper reads CLOCK_MONOTONIC through clock_gettime from <time.h> and returns milliseconds. Monotonic keeps the same non-wall-clock behaviour steady_clock had. The deadline becomes that value plus 60000, and the loop condition compares against it, so the exit conditions are otherwise unchanged. The file already uses POSIX calls like getrusage, so clock_gettime fits. I leave a comment explaining why chrono is avoided, so nobody adds it back. No new test is needed. What matters is that the file compiles under GBK and that the wait still ends on a lost byte.